A save reports only ok or not ok, plus one error string. A caller can't tell apart a save that left the file untouched, a save that found the table already there, and a failed save that left part of the table in the file. Those cases need different handling and different words to the user. Also, after the user agrees to save over another program's changes, the next save skips the check entirely, so a change made while the question was open gets overwritten without notice. Each save should report exactly one outcome, with clear promises about the file and its backup. Saving over changes should only overwrite what the user actually saw.

Today saveTable returns a SaveResult: a bool ok, an error string, a Question enum that includes None, a stored questionText, a saved snapshot, a seen snapshot and a backupPath. What happened to the file has to be pieced together from those fields. When ok is false, error may mean that nothing was written, that old bytes were put back, or that the file now holds part of the table. Only the wording of the message tells these apart, and a caller can't branch on wording. The comments also leave it to the caller to pick between watchSaved() and refreshWatched() based on ok alone. That split probably doesn't cover a damaged file well, and those call sites still need a look.

The second problem is the overwriteOtherChanges option. In writeInPlace, the watched-file comparison only runs when that flag is false. Once the user says yes, the whole check is skipped, including the identity, size, mtime and table-bytes comparison. The result already carries `seen`, and its comment promises that saving again with that snapshot in the watched place writes only if nothing changed meanwhile. So there are two ways to answer the same question, and the flag is the weaker one. I'll drop the flag and make the comparison unconditional. The caller then answers yes by putting `seen` into the watched place, and a further change by another program leads to a fresh question instead of a silent overwrite. NoBackup still needs an explicit consent, so withoutBackup stays.

In place of the bool, I'll use one outcome kind: Saved, NothingToChange, Ask, NotSaved and Damaged. Each comment states what the kind promises about the file and the backup. NotSaved means the file is as it was, and any backup this save made stays as a true copy. Damaged means the old bytes could not be restored, and its message must say where they are. Ask means nothing was written and no backup was made. Question loses None, because it only has meaning with Ask. The default kind is NotSaved, so a half-filled outcome never looks like success. tableInFile() gives callers the common "is the table there now" test without listing two kinds. I considered adding a Damaged flag next to ok. I rejected it because that still allows combinations that make no sense.

questionText stops being a stored field. It becomes a method that joins message with the question sentence for the kind of question. The ask helper then only carries the fact, such as "was changed by another program after the table was loaded from / saved to it". The question wording, like "Save over those changes?", has to move into questionText(). The snapshot `saved` becomes `left`. Its comment now says it is not valid when nothing was written or the system could not tell, so callers must check validity before watching it.

Other work: notSaved and ask in the implementation move to the new type. Every return path in writeInPlace and any other write path needs its correct kind, especially the restore-failed path, which must become Damaged. Callers that read ok, error or questionText, or that set overwriteOtherChanges, have to be rewritten. The header comment points to a separate routine for the ask-and-save-again loop, which probably owns resaving with `seen`.

Tests should cover each kind. They should check that a file already holding the table yields NothingToChange with no backup. They should check that answering yes via `seen` writes when the file is unchanged and asks again when it changed after the question. A failed write with a failed restore should give Damaged, and its message should name the backup. NotSaved should keep the backup intact. questionText() should contain message followed by the question. message should be empty for Saved and NothingToChange.